Today a caller of `find` that gets 1 can tell a find the database never ran apart from one that ran and found nothing. It cannot tell why the database did not run it. A failure because the database could not be reached looks the same as any other refused or broken find. Callers need that distinction so an unreachable database can be reported or handled on its own, not treated as an ordinary failed search.

Right now `run_find` takes an optional `bool* failed`. When `handle_find` comes back with `reply.errflag`, it prints "Find operation failed\n", sets the flag and returns 1. The two-argument `find` clears a `bool&` at entry and passes it through, and the one-argument `find` drops it. The reply from `handle_find` apparently carries an `unreachable` mark, but it is thrown away at this point. I replace the bool with a small struct in the header. It has `ran_not` and `unreachable`, both defaulting to false. `run_find` fills both from the reply in one assignment. I prefer this to adding a second out-bool or an enum: the struct keeps the existing meaning as one field, and it leaves room for more detail later. `find` resets the struct at entry, so the early returns leave it all false, just as `failed = false` did before. That covers the -1 return when there are no connection objects and the other early return of 1.

Every caller of `find(list, bool&)` has to move to the new type, and I still need to check where those are. A test should force `handle_find` to fail with `unreachable` set and confirm that both fields come back true. It should also cover a plain failure, which should give `ran_not` true and `unreachable` false, and a find that ran but found nothing, which should leave both false while still returning 1.